The PostScript export now joins consecutive primitives of the scene into runs when it draws its feedback frame. Nothing checks that this leaves the exported file unchanged. We need a test that compares the export with runs joined against the export with every primitive drawn by itself, and expects the same bytes. It should run for every atom style and every backbone style on a protein alone, in smooth and flat shading. It should also cover a scene mixing all styles with some atoms selected, where runs meet boundaries between styles. Without this, a join that changes the output goes unnoticed.

The PostScript tests have a fixture that saves the export settings (ps_quality, ps_smooth, ps_background, ps_feedback_limit, render_quality), lowers the quality for speed, and restores everything in teardown. How primitives are joined into runs is controlled by imm_run_vertices in the immediate-mode layer. Setting it to 1 makes each primitive a run of its own. That gives me a reference within the same build: export once with a bound of one vertex and once with the default bound, then compare the two files byte for byte. Comparing against stored reference files would be brittle. The self-comparison checks only the one claim I care about, that joining changes nothing.

Since the tests change imm_run_vertices, the fixture has to save it in setup and restore it in teardown next to the other globals. Otherwise a failing assertion that leaves it at 1 would leak into later tests. Inside the helper I restore it to the saved value before the joined export, so the second file really uses the normal bound and not a value I picked.

Shading matters because smooth and flat modes produce different vertex colours in feedback, and a join that mishandles colour at run edges might show up in only one of them. So the helper loops over cur_world->view->sh set to 1 and then 0, exporting both variants each time. Two empty files would trivially compare equal, so I also assert that the body of the single-primitive file is not empty, using the existing body_of helper. I compare with EXPECT_TRUE on string equality and not EXPECT_EQ, because dumping two large PostScript files on failure would swamp the log. The message carries the shading mode instead.

For coverage, a parameterized suite runs every atom style and every backbone style alone on 1ubq.pdb at render quality 1. The style table used to live privately in the pick tests. It is moving to the shared support header as every_style_case, so I take it from there, and the instance names come from each case's name. A second test uses mix_all_styles and marks every fifth atom with FLAG_SELECTED. That way runs are cut where one style's passes end and the next begin, and selection highlighting adds more state changes between primitives. Those boundaries are where a wrong join would most likely merge things it shouldn't.

I need to include the immediate-mode header to reach imm_run_vertices, add the saved field to the fixture, and write the helper and the two tests. The pick tests move to the shared style table in parallel. The tests pin down only equality of the output, not the number of runs. That keeps them valid if the default bound is tuned later.